When a shared journal sits on a file system that cannot take locks, such as a network share mounted without lock support, a batch run still goes ahead. Two runs could then both write the same row. Such a run should stop at once with a clear message naming the journal and saying the file system gives no locks, and it should not take a writer seat.

The batch command with --log and --resume on the same journal relies on range locks through the JournalLocks interface to keep concurrent runs from writing a row twice. The environment supplies a factory for writer seats and a factory for the lock object built from the journal's FILE*. A Lock call can fail with errno ENOLCK and return RangeLock::kNoLocks. I need to confirm how the run treats that result today. Probably it treats it like an ordinary failure or carries on without exclusion, and in that case the duplicate-write risk goes unreported. The fix is to treat kNoLocks as a hard refusal. The check has to happen before a writer seat is acquired, so nothing downstream is touched. Then the run prints an error that includes the journal path, ending ".jsonl: the file system gives no locks (" followed by the reason, and returns exit status 6. That status code still needs checking against what the other refusals use.

The test injects a JournalLocks that always reports ENOLCK and counts calls to the seat factory. It should pin three things: status 6, zero seats taken, and the message fragment on stderr. It also has to remove the temporary CSV and journal files.